When the CF-e-SAT receipt printer fails partway through a job, or does not finish it, the POS code behaves as if the receipt printed. The failure should reach the caller with an error message, so the operator learns that the receipt (sale or cancellation) is missing and can act on it.

Right now `TPosPrinter::ImprimirBytes` opens a `TPrinterStream` on `Porta`, calls `Write` with the buffer, and ignores what comes back. The stream's destructor probably finishes the job, but any failure there is lost too. A short write or a job that does not close properly looks the same as success. That matters more now because the cancellation flow wraps the receipt print in its own catch and shows the failure through `mostraFalha`. So a thrown `TErroImpressora` is exactly what it needs to hear.

I will compare the count returned by `Write` with `dados.size()`, and call `Termina()` explicitly so I can see whether the job finished. If either fails, I clear `m_ativo` so the next print calls `Ativar()` again. Then I throw `TErroImpressora` with the stream's `erro()` text. If that text is empty, I fall back to a message naming the port. A test with a spool folder covers success. A failing port should raise this error and leave the printer inactive.